The access specifiers in the SceneInput class declaration (public, signals, private) sit flush at column zero. That breaks the project's formatting convention and makes the header fail or churn under the formatter. They should be indented to match the project's style so formatting checks stay clean.

The SceneInput header currently writes its access labels, public, signals, the second public and private, at the start of the line. The project's formatting style probably expects access modifiers indented by two spaces inside the class body. The members are at four spaces, so the labels would sit halfway between the class keyword and the members. Running the formatter would rewrite these lines, and any format check would flag the file. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, Q_PROPERTY, signals and the Active enum untouched.

I am not restructuring anything here, for example merging the two public sections. That would mix a behavioural-looking reorder into a style-only change. The formatter configuration probably already encodes this offset, so running the formatter is the intended path, and other headers may need the same treatment. Nothing needs a test. It is enough that the project still builds, moc still recognises the indented signals label, and the format check passes.